The drum player's behaviour around pauses has no test. While the app is paused, or while there is no beat period, no slot should fire. When playback resumes, the player should pick up at the current slot rather than firing every slot that went by in a burst.

The live test for kit changes made while the player fires is also too lenient. It accepts a melody that ends up listed either zero times or once per hit, so a melody wrongly dropped from the kit or wrongly left in it passes. Depending on the melody count, a melody may also never see some kinds of change.

The drum player's tick already has a test that each slot passed is fired once. Nothing yet covers what happens when the app pauses or the beat period is zero and playback then resumes. That is where a burst is most likely to appear: a naive loop catches up on every slot between the last pass and now. On resume that means a run of hits all at once. I want a deterministic test of this, so it cannot run on the system clock.

I'll drive the player by hand. A manual clock starts at 1000 ms and is installed with ofSetClock. I build a DrumPlayer over a RecordingKit and call runPass directly at chosen times. The clock type and the ofSetClock hook probably already exist behind the platform clock header, but I still need to check that ofManualClock has set() and that runPass takes the beat period as its argument. The test app, envelope and player live in an inner scope, so the player is gone before I restore the clock with ofSetClock(nullptr).

The passes form a table. With a beat of 1280 a slot passes every 10 ms. A pass at 0 fires nothing, and one at 30 fires slots 1 to 3. Passes flagged paused at 50 and 400 fire nothing. The resuming pass at 705 fires nothing, and 725 fires only 71 and 72. That is the key check: no slots between the pause and 70 come out. A pass with beat 0 at 800 fires nothing. The next pass with a beat, at 850, also fires nothing, and 870 fires 86 and 87. A long gap to 1000 then fires the 13 slots from 88 on, which shows that ordinary gaps still catch up and only pauses and passes without a beat period skip. Each row clears the recorded hits and reports its time on failure.

The live test runs the player on its own thread while the main loop calls incMelody, decMelody, changeDrum, remove and assignDrum without appLock. Its final check accepts a melody listed zero times or once per hit. That catches a torn list but not a melody in the wrong state. I'll keep a per-melody flag of whether it should be listed after its last change. incMelody sets it. remove clears it. assignDrum sets it only if the melody has hits. decMelody leaves it listed, or lists it again when hits remain. changeDrum leaves it as it is. The end check then becomes an exact equality: the slot count equals the hits if listed, and zero otherwise. These flags encode the kit's intended semantics, so if any of them turns out wrong I must check the kit rather than bend the flag.

The change order also needs fixing. With round % 6 and the melody index taken as round % melodies.size(), a melody count that shares a factor with six ties each melody to a subset of the changes. Shifting the case by one each lap, using (round + round / size) % 6, walks every melody through every change over the run.

Only the main thread writes the flags, and I read the drum state after the player has been destroyed, so the bookkeeping adds no races. The anyHit check stays in place to show the player really fired.